During a USB firmware update, two things go wrong. When the device restarts into its loader under a different hidraw node, the reopen fails, because it runs on the I/O worker against a stale device list. An erase wait that receives only empty or busy reports never ends, so a stop or the destruction of the USB link hangs. Updates need to survive a node change, and the worker has to let go promptly.

Today RestartIntoLoader waits out the loader restart and then, on the worker thread, deletes the in-use path value, closes the HID device and calls ConnectUsb. It never lists the devices again, so a loader that comes back at a new node is missed and the update is lost. It also touches state that belongs to the user-interface thread, where enumeration and device changes run. I'll hand the reopen to that thread through the link's new ReconnectFromWorker, which re-enumerates before connecting and returns an optional. An empty result means a stop or a hook change ended the wait. That is not a failure, so only an explicit false calls UsbUpdateLost.

In ReadUsbReport the loop only checks g_bUsbOpen and WorkerSleep(0) after a read that returns neither a report nor an error. The outer loop in UsbFirmwareRead has no stop check of its own, and the link's destructor, which sets m_detaching and waits for the worker, is never heard. So I'll add one UsbCycleStopped test that covers IsDetaching and a stop, use it in the read loop, and check it at the top of each pass in UsbFirmwareRead. Tests should cover the loader reappearing at a new path while another node disappears. They should also cover an hour-long erase wait fed empty reports that ends both on StopIoThread and on resetting the USB link.